The CLI tool is getting a new print command (PDF output with paper, orientation and margin options) and more render options. That will need more CLI test files. Each of them would otherwise have to copy the helper in this test file that saves a sample diagram to a scratch folder. The wanted outcome is one shared test setup that every CLI test file can use.

This test file defines its own CliTest fixture. It holds a ScratchFolder and a WriteDocument helper. The helper saves a Diagram into the folder under a given name using a RecordingMessages, MemorySettings, NoProgress, OpaquePictureCodec and GcabCabinet, with a "work" subfolder. It expects the save to succeed and returns the path. The tool now gains a print command and render takes extra image options, so tests for those will probably live in their own files and need the same helper. Copying the fixture into each one would let the copies drift apart.

I'll move CliTest unchanged into a header under tests/cli and include it here. The fixture's name and behaviour stay the same, so the existing tests don't change. The new header needs the includes the fixture relies on, and the build's test target may need to know about it. Those still need a check. The existing CLI tests passing unchanged is enough to show the move kept the fixture working.